The bar and line chart series each carry their own copy of the same setup: the constructor that turns off antialiasing and selection, the per-row value storage and setter, and a hit test that never matches. Keep one copy so the two stay consistent and new row-based series don't copy it again.

Right now BarSeries and LineSeries both derive straight from QCPAbstractPlottable. Each has its own constructor taking the key and value axes that calls setAntialiased(false) and setSelectable(QCP::stNone). Each has a SetValues that moves a std::vector<double> into values_, where values[i] is the value of row i + 1, and a selectTest that returns -1. The two copies are identical. The real differences are in the range getters and the drawing helpers, such as DrawEachBar/DrawColumns versus DrawPolyline/DrawColumnBands.

I'll move the shared part into a common base, RowSeries, in ui/row_series.h. It will hold the constructor, SetValues, selectTest and a values_ member that subclasses can reach. Both classes then inherit the constructor with a using-declaration, so call sites don't change. The range overrides keep reading values_ directly, so the base has to keep that member accessible to subclasses. bar_width_ stays on BarSeries. I'll keep the base abstract, leaving draw and the range getters to each subclass. A test should check that both series stay non-selectable and that an empty value vector still reports found_range false.